The test that exits on the display thread while it is being asked does not reliably reach the state it is meant to check. While it waits for the event-queue reader to block, events get handled, which undoes the setup. The wait must not handle any events.

Right now the test finds the QXcbEventQueue reader thread, arranges for it to exit via ExitOnTheThreadNamed, and then polls that thread's /proc wchan until it starts with "futex", giving up after 60000 ms. The polling uses QTest::qWaitFor, which runs the event loop between checks. Handling events on the main thread at that moment would probably take up whatever the reader has handed over. The reader would then stop waiting, and QCursor::pos() would no longer run against a reader stuck in the state the test wants.

So I keep the same wchan check in a lambda and poll it in a plain loop. Each pass sleeps 10 ms with std::this_thread::sleep_for and does no event processing. ASSERT_LT on the try count, capped at 6000, keeps roughly the old 60-second budget and fails cleanly if the reader never blocks. QThread::msleep would do the same job; the standard sleep avoids Qt entirely. I still need to check that <thread> and <chrono> are included. A short comment records why events must not be handled here, so nobody switches back to qWaitFor. The test still expects the process to exit during QCursor::pos(), and reaching ADD_FAILURE means the display answered.